When a user sets a pin state on a single file before it arrives from the server, the next sync ignores it and follows the folder's state. An always-available file in an online-only folder becomes a placeholder, and an online-only file in a normal folder gets downloaded. The file's own choice should win from the first run that brings it in, including with suffix-mode virtual files.

Today postProcessServerNew decides between a placeholder and a real file only from _dirPinState, the folder's state. So a state stored in the journal for the exact path of a new server file is never consulted. setupDbPinStateActions does read the file's own state, but in suffix mode it queries the journal with rawForPath for every record. I want one per-run lookup of explicit states on DiscoveryPhase. It fills lazily from internalPinStates().rawList(), skips Inherited rows, and answers by path, so asking for each new file costs no query. A filePinState helper in the job falls back to the folder's state and can then serve both places.

The suffix mode is the tricky edge. The user may have pinned the server name or the placeholder name. The lookup therefore tries both. After the decision, the state has to move to the name the file will actually have locally, unless that name already carries one. Otherwise the journal probably drops the entry under the unused name. Tests should cover both VFS modes and folder states, a pin under either name, and a user's hydration request for one placeholder, which downloads that file once and leaves its neighbours as placeholders.